The checkpoint test sources do not match the project's formatting style. In the checkpoint store listing test, trailing comments are padded with extra spaces, and a continuation line in the expected-order vector sits one column off from the brace above it. The codec and export tests have lines that are too long, and multi-statement lambdas are packed onto one line. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the store listing test, the table of named checkpoint files has trailing comments separated from the code by three spaces. The block of write_bytes calls for the decoy files ("z.QXCHK", "notes.txt", "g.qxchk.tmp-1-1") has its comments pushed out to columns where the first does not line up with the other two. The second line of the expected order vector is indented two columns past the opening brace of the initializer list. The formatter wants a two-space gap before trailing comments, with comments on a run of consecutive lines aligned to each other. It also wants continuation elements aligned directly under the first element after the brace. These are whitespace-only fixes.

The other checkpoint test files have the same kind of drift. Calls are too long for the column limit and need wrapping. Lambdas holding two statements are written on one line, and the formatter expands those into braced blocks. In the codec test, the local first_order is only an alias for off::kFirstOrder. I'll drop it and use off::kFirstOrder directly. That way the "flipped text" case reads the same way as its neighbours, and no leftover alias remains once the lines are reflowed. This is the one edit that is not pure whitespace, but it writes to the same byte.

I'm running the formatter over these files instead of hand-tuning them. Only the formatter's output guarantees a later check stays clean. The file names, ids, generations and sequences in the table must not change, and neither may the expected order (a, d, e, c, b, f) or the front and back manifests. Those values pin down the ordering by WAL sequence, then generation, then id, with name order kept on a complete tie. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report no changes for these files.